Every fault test sets up its simulated printers the same long way. It starts the rig, starts each SimPrinter with its state, then registers a CUPS queue per printer from the printer's address, with a check and error message after each step. The CUPS-configuration test repeats this boilerplate for its two printers. I want one call that takes the whole printer set, so each test states only which printers and queues it needs.

Today unreadableUnderTheService builds a FaultRig, calls Start, starts two SimPrinters with "std-status 2", and then calls AddQueue for "conf_one" and "conf_two" with each printer's Address() and false for the frame flag. The SimPrinter starts are checked with a bare QVERIFY, so a printer that fails to come up gives no rig error text. The other fault tests repeat this. The noise test also carries its own CRC32 and big-endian helpers for forging frames, and those are moving to a shared reply builder.

I will switch this file to ServiceRig, whose Start takes a list of {printer, queue name, state, is-frame} entries. It starts each printer and adds its queue, so one QVERIFY2 with rig.Error() covers the whole setup. I choose a list over a per-printer AddPrinter call because here every printer is known before the rig starts. The replies test adds printers in a loop and can use AddPrinter. The include changes to servicerig.h. StartService and the rest of the test stay as they are, so the test should still see both queues disappear when both files are unreadable and return when the file does.